The text box edits like a line edit in almost every way: keys, mouse, clipboard, context menu, input methods. But it ignores text dragged onto it from another window or widget. Users expect to drag a snippet of text onto the box and have it go in where they let go. While the text is being dragged, the cursor should follow the pointer so they can see where it will land. Read-only boxes should refuse drops. The radius entry tests should confirm that dropped text ends up at the drop point.

Right now TextBox never calls setAcceptDrops and has no drag or drop handlers, so a drag over it is simply refused. Every other way of entering text already exists: the keys, the clipboard, the context menu from createStandardContextMenu, and inputMethodEvent. Dropping is the one gap in the line-edit behaviour the class promises, and I'll mention drops in the class comment along with the rest.

I'll turn on accepting drops in the constructor. dragEnterEvent accepts the proposed action only when the box is not readOnly_ and the mime data has text. dragMoveEvent moves the cursor with positionAt on the event position and forces cursorOn_ true so the caret stays visible under the pointer. dragLeaveEvent calls restartBlinking and repaints. dropEvent ignores the drop if the box is read-only or the text is empty. Otherwise it moves the cursor to the drop point, accepts, and sends the result of text_.insert through edited(), the same path other edits probably take, so undo and change signals behave the same. I could instead have gone through the clipboard-paste code, but that would overwrite the user's clipboard, so inserting directly is better. Whether a drop should replace the current selection or drop at the point, and whether a drag from inside the box should move text, still needs a look. For now it only copies.

For the test, I'll add a "drop:" step to editingKeys. It sends a QDragEnterEvent and then a QDropEvent near the box's right edge (width minus 3, half the height) with a CopyAction QMimeData. I press Home first, so "12" followed by a drop of "5" should give "125" with nothing selected. That proves the insert goes at the drop point, not at the cursor. The test needs QMimeData included.